Two stress tests that run the tool against a single database each open with the same dozen lines of setup. Both skip when the tool is not built, create and detach a temporary database, make a classic engine root in a temporary directory, and export FIREBIRD and FIREBIRD_LOCK the way the README shows. Keeping these copies in step is tedious and easy to get wrong, and a third test of this kind would add another copy. I want that setup written once and shared by both tests, with the tests behaving as they do now.

Each of the two tests, TheExportedEngineRootIsUsed… and TwoRunsStartedTogetherTakeTheirOwnRunTags, is a plain TEST that builds its own context. It skips if kTool is missing, creates a test::TempDatabase and detaches its connection, creates a QTemporaryDir, calls db::makeClassicEngineRoot with ASSERT_TRUE on the result, then copies the system environment and inserts FIREBIRD and FIREBIRD_LOCK (the root plus "/lock"). The only thing that differs between them is what happens after that. The duplication is the whole problem. A change to how the root is exported would have to be made in two places.

A gtest fixture fits this better than a free helper that returns all the pieces. The database and the temporary directory have to outlive the tool processes, and a fixture keeps them alive as members for the length of the test. So I plan a StressOnOneDatabase fixture holding office, root and env. Its SetUp does the skip check, detaches the connection and fills env. The env construction itself I move into a small free function, withExportedEngineRoot(root), so it could also be used outside the fixture. Both tests become TEST_F and use the members under the same names they already use as locals. That keeps their bodies unchanged.

The first catch is that ASSERT_TRUE returns from the function it sits in. Inside a helper that returns a QProcessEnvironment it won't compile, and even where it does compile it would only leave the helper. The helper therefore uses EXPECT_TRUE with the error message streamed in, and still returns an environment. A failed root creation then marks the test as failed and the run goes on. The tool should then fail visibly against a bad root, which the test assertions will also flag. That is a small loss of strictness that I accept. The second catch is order. GTEST_SKIP in SetUp ends only SetUp, and gtest skips the test body afterwards. The members office and root are built before SetUp runs, so a temporary database is still created even when the tool is absent. That is a cost the old tests did not have, because they created it only after the skip check, so the skip path now does slightly more work, which is harmless.

Nothing outside this file has to change. The helper needs db::makeClassicEngineRoot and QProcessEnvironment, which the file already uses. The Stress test suite name disappears for these two tests, so any filter that selects Stress.* will no longer pick them up, and that is probably worth checking in the CI or scripts.

The tests themselves stay the checks. Both should still pass with the tool built and still skip without it. Ideally I would also confirm once that a broken root shows up as a failure rather than passing unnoticed.